The report always prints the pressure names as the English "SYS" and "DIA", even when another language is selected. This shows up in the dipping verdict sentence and in the variability lines. In Spanish, for example, the dipping line should read "(PAS 6.7 %, PAD 11.4 %)". Localized reports should name systolic and diastolic pressure in the chosen language.

Today DippingSentence puts the literal "SYS" and "DIA" between the dipping class and the two ratios. The variability writer does the same in each period row and in the wSD line. Everything around those words already goes through the text source, so a Spanish report ends up with English labels in the middle of Spanish text. I want one shared lookup for each word instead of copying text-table calls into every place that uses it. So I'll declare public SystolicWord and DiastolicWord in the header and use them in both the verdict code and the variability writer. They read IDS_RPT_SYS and IDS_RPT_DIA from kReportTexts. When a language file lacks the key, the lookup probably returns an empty string. In that case I fall back to "SYS" and "DIA", so an incomplete translation still prints something readable instead of a gap.

The language resource files need the two new keys; that still needs checking, Spanish especially. A test should load the Spanish table and build a recording whose dipping is 6.7 % systolic and 11.4 % diastolic. It should then assert that the verdict contains "(PAS 6.7 %, PAD 11.4 %)". That fixes both the translated words and the order of the figures.